When the chord dictionary search is run with a capo, the printed diagrams give frets counted from the capo, yet nothing in the output says so. Both interval searches and chord-symbol searches should label their diagrams with the capo position. For a symbol search, the label should also give the shape being played, so readers don't take capo-relative frets for open-position ones.

Right now searchIntervals prints the voicing list straight away, and searchSymbol prints the chord's display name and naming lines before its voicings. Neither one looks at options.capo when writing the header, so a capoed search reads the same as an uncapoed one. The song-arrangement module already has helpers for capo shapes, so I'll add a caption function there that both the song views and the dictionary can use. It returns "" for capo 0, a bare "Capo N" when no chord is given, and otherwise the sounding chord or the capo shape after a middle dot. The shape comes from shapesUnderCapo, which transposes the chord down by the capo.

In searchSymbol I print the caption with options.symbol and shapes=true, after the naming block and inside the same branch as it, so the caption sits just above the diagrams. An interval search has no symbol, so that path passes an empty string and gets "Capo N". I only print it when options.entries is unset, because entries output should probably stay free of headers. I'm guarding on capo > 0 so a zero capo adds no blank lines. Tests should check that capo 3 on C gives "Capo 3 · shape A", that capo 0 prints nothing extra, and that an interval search prints "Capo N" alone.